Robot legs today only plan a route and walk it cell by cell. They don't track height, queue moves, return to a post, or choose how to treat robots standing in the way, and the cell is a bare pair of ints. Legs need the fuller walking behaviour, with a point-typed cell and move options. Battle scripts also need a way to dump every robot's leg state at chosen frames, so walking can be checked for regressions.

The header currently declares RobotLegs inline next to RobotHead. It is a thin class: Show(cellX, cellY), Hide, CanEnterCell, MoveTo(goal), Stop, FollowRoute returning whether it walks, Speed, and a handful of int32 fields, with cell as an int32_t[2]. The header comment still promises per-kind walking styles built on these, but there is no room for that here. Rather than keep growing this header, I am moving the legs class out into its own robots/legs.h and including it from here, so RobotHead users still see RobotLegs. The comment should now say the legs live in legs.h. The new legs API changes the call sites. MoveTo takes a cell and a mode such as MOVE_THROUGH_ROBOTS. Stop splits into AbortMove plus StopWalk, and callers only invoke these while a route is active (cur_route >= 0). Show takes no arguments, Reshow re-marks a shown robot, and Hide is guarded by shown == 1. cell becomes a point with x and y, which is int16_t judging by the casts in the callers.

Robot::Update now calls UpdateHeight, StartQueuedMove, ReturnToPost, FollowRoute and Update in that order. It derives walking from cur_route and segment_walking, because FollowRoute no longer reports it. Every caller still using cell[0] or cell[1] has to move to .x and .y; that covers the fixtures, the benchmark world and the grid helpers. The benchmark now calls initLookupTables, probably because the legs code reads those tables. To guard walking, the battle runner gains "at FRAME report" lines that log each robot's cell, goal, route index, route_length, segment, wait and since-plan counters. A test should pin down that log for a fixed script.